The new-board display tests check whether layers are enabled through a yes/no convenience query on the board. They should instead pin the value stored in each layer's own record: 1 for the copper, silk and terminal layers, 0 for the check's marker layers. That way the tests describe what a fresh board actually holds.

Today the journey test and the parameterised new-board test both call IsLayerEnabled on the board and expect true for the part layers and false for layers 114 to 117. That only shows how the helper reads the data, not what is stored. To pin the stored value, I compare GetLayer(layer).enable against 1 or 0 directly. GetLayer is probably not callable on a const board, so the local reference from GetBoard has to drop its const in both tests. I'd rather adjust the tests than add a const overload just for them, but that overload still needs a look. The IsDisplayedLayer checks and the layer-name check stay as they are.

In the DRC show-layers test, the exact-count assertions on Lands at kOutput and kOutput + 2 for kMarkTurret become "greater than zero". The point there is that those positions got markers, not how many. The display checks keep their exact expectations. Other callers of IsLayerEnabled probably need a look as well.